When another program changes the log file and QorLog merges that change with unsaved edits of its own, the following save writes every charge out again. Only a merge that exactly matches the file reuses what the file already holds. The wanted outcome is that unchanged charges are copied from the file after any merge, so merged saves of large logs stay fast.

Today `fileHolds` in the guard asks `memory.holdsTheSameAs(m_base)` first and gives up on any difference. Only when the two logs match completely does it copy the read's written places into memory, charge by charge and by position, along with `LastWritten` and the name lists. So after a real merge, where memory has charges of its own, no charge knows where it stands in the file, and the save formats the whole log afresh. I will make the places independent of the whole-log check. A new `TChargeLog::takePlacesFrom(read)` matches each of memory's charges against the read log, comparing fields, names by their text, text and identity. This has to work regardless of index, because edits, removals, additions and a different name order break the positional matching.

`fileHolds` then calls it whenever the read's identity is the file's and only afterwards asks `holdsTheSameAs`. The document's comment should mention that the save copies what still stands as in the log. The test should edit one charge, remove one, add one and reorder the names. It should check that the count equals the read count minus two, and that the saved bytes equal a fresh formatting of the log. The benchmark should rename the file into place so the merge is timed honestly.